The test sources and the screenshot tool do not match the project's formatting style. Many lines run past the column limit. Struct opening braces are placed inconsistently. Long initializer lists are packed onto a few lines, and the includes in the capture tool are not in alphabetical order. This makes diffs noisy and means any formatter pass rewrites unrelated code. I want these files to come out clean under the project's formatter, with no change in behaviour: the same SQL text, the same test cases and the same assertions. Mixing this into later feature work would make reviews harder to read.

The product tests build their fixtures through a `Produtos` struct. Its `produto` and `movimento` helpers pass long SQL strings and binding lists to `l().Executar`. The tests then check counts with `p.contar(...)` on SQL strings that often run well past the line width. The local case tables in `CodigoProduto.Normalizacao`, `Produtos.MargemEFoto` and the accent-insensitive search test use anonymous structs written as `const struct {` with the brace on the same line. Their initializers are packed several entries to a line, with manual alignment. The same pattern shows up in the stock movement tests (`Movimentos`) and the group tests (`Grupos`). The screenshot capture tool lists its includes unsorted.

The root cause is simply that these files were written by hand and never run through the formatter. I am not changing any logic. I will apply the configured style as it stands. That means opening braces on their own line for struct definitions, wrapping at the column limit, one binding pair per line once a braced list has to break, and sorted include blocks. I prefer running the formatter over hand-tidying the worst lines. A partial manual cleanup would still leave the files dirty under the tool, and the next person to format would produce another unrelated churn diff.

The part that needs care is string literals. Several SQL statements get split across lines, for example the `update produtos set unidade = 'UN' ...` statement and the `insert into estfic` one. Adjacent string literals inside `QStringLiteral` concatenate at compile time, so the resulting query text is the same only if each split keeps its spaces. The `minimo = ` / `4 where` split keeps the trailing space, so the SQL stays byte-identical. I will check each split literal the same way, because a lost space would produce a different query. Only a failing test would catch that, and a confusing SQL error would be the symptom.

Some case tables will be realigned into columns, such as the `nomes` array and the `partes` list. Others will become one entry per line, such as `casos` in `Normalizacao`. This changes only whitespace: the order of entries and their values stay put. That matters because the search test compares ordered `QStringList` results, and the random-name test draws from `partes` by index with a seeded `std::mt19937`. Reordering `partes` would silently change the generated names. The formatter does not reorder elements, so those sequences are preserved.

Sorting the includes in the capture tool is the one spot with any semantic risk. If some header quietly depended on an earlier include, moving `shell/Form1.h`, the `stock/` headers or `data/LogonCompras.h` could break the build. That still needs a look. The fix, if needed, belongs in the offending header rather than in the include order. The Qt includes get sorted too, which is harmless.

No new tests are needed, since behaviour is unchanged. What has to hold is that the existing suites compile and pass unchanged, including the product, movement and group tests and the screenshot tool build. Running the formatter again over these files should then leave them unchanged.